When a help page is empty or larger than 8 MB, the help viewer shows a French notice naming the file between guillemets. That notice should read correctly, with the file name fully enclosed in « » and proper spacing. The test should pin this down without breaking on how the browser returns its spaces.

The test feeds `HelpViewer::openFile` an empty page and an oversized one. It checks that the file opens, reads the browser's text with `toPlainText()` and checks three more things: the text starts with "La page «" plus a no-break space and the file name, it ends with the expected phrase, and the window title matches. Only the opening guillemet is checked today, so nothing confirms that the file name is closed with " » " before the rest of the sentence. The oversized case also expects "8\u00A0Mo".

I expect the notice to keep its no-break spaces in the page itself, probably now as rich text. QTextDocument's `toPlainText()` turns U+00A0 into ordinary spaces, so the test can no longer compare no-break spaces. I'll switch the expected strings to plain spaces and add a comment explaining why. I'll also extend the prefix check to "« " + file + " » ", so the test pins both guillemets around the name. The ending phrase for the 8 MB case changes the same way. The title checks stay as they are. The viewer's message code still needs a look to confirm it produces this wording.